In the About window, Return, Enter and Escape are all wired to press OK. That means if the user tabs to "System Info" and presses Return, the window closes as if OK had been pressed, and System Info never runs. In an ordinary dialog, Enter presses whichever button has the focus, and Escape cancels. The About window should behave the same way: Enter on a focused System Info button should run it and leave the About window open. Escape, and Enter with no button focused, should still act as OK.

Right now buildControls creates a QShortcut on the form for each of Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape. Each shortcut connects straight to cmdOK's click. The form-level shortcut handles the key no matter which button has focus, so Enter on cmdSysInfo still ends up in cmdOK_Click. I want to keep the shortcuts, because they are what make OK both the default and the cancel button. Their handler, though, has to look at the focus first. So I'll connect each shortcut to a lambda that captures the key and casts focusWidget() to QAbstractButton. If the key is not Escape and a button has the focus, that button gets clicked. Otherwise cmdOK does. Checking for QAbstractButton instead of QPushButton means any button-like control behaves the same way. Escape always goes to OK, so it keeps acting as cancel. If OK itself has the focus, nothing changes either way.

While in this file I'll also drop the m_productNameWidth member. Form_Load only uses it as a temporary, to size lblProductName and then place lblVersion to its right. A local const int does that job, and the header declaration goes away with it. It's probably worth a quick search to confirm nothing else reads the member.

The test should open About from the clock, give focus to cmdSysInfo, send Return, and let things settle. It then checks two things. First, aboutWindow() still returns the same window. Second, the test dialogs recorded exactly one message, "System Information Is Unavailable At This Time". That message shows the System Info path actually ran when no tool is available, and not the OK path.